Two logout-during-start tests check that a logout ends the running start and that the next account's recording really belongs to that account. They check the socket token and the sender. Then they discard the next recording, so nobody ever looks at what the service actually received for it. A recording could be missing sound, repeat sound, or carry sound left over from the previous account, and both tests would still pass. The tests should instead record real sound into the next account's session, stop it, and confirm that the service holds exactly what was played.

In both LogoutDuringStartTest cases, ALogoutAtEachWaitOfAStartEndsItAndTheNextAccountRe… and NoStartTakesEffectWhileTheLogoutEndsARunningRecord…, the test first checks the next account's session. It expects a different sid, that the only socket connect asked for nextToken, and that the senders are kNextEmail. Then it calls service().discardRecording() and waits until the host stops recording and there is no recorder. The only thing these tests ever prove about the recording is who it is attributed to. They never prove what it contains. A leak of audio buffered from the previous account, or blocks lost or duplicated around the restart, would go unnoticed. That is exactly what a logout in the middle of a start is likely to break.

I want a content check. The recording should be played through ScriptedAudioHost using position-coded PCM, which the header position_code.h provides. Each block is dev::positionCodedPcm(startSample, count), with the start sample counted from the recording's first sample. The service reports a "positionCoded" summary on the session. I expect that summary to give lastPosition as total samples minus one, and zero for missingSamples, repeatedSamples and uncodedSamples. The uncodedSamples count is the one that catches sound from elsewhere, meaning the last account's. I'd rather compare against this summary than against raw byte lengths, because a length check would accept duplicated or foreign audio as long as the sizes matched.

I'm writing this as two fixture helpers so both tests can share them. recordAndStop(sid, chunks) plays chunks × kBlocksPerChunk blocks of kBlockBytesMono / 2 samples each. Before every block it advances the virtual clock by 100, and after playing it drains events. After each block it waits in real time until framesInFlight() reaches zero or the socket drops, because acknowledgements should arrive before the next block, as they would in real time. The disconnect condition keeps the wait from stalling for its full 2000 ms if the socket goes away. expectWhole(session, chunks) then checks the summary.

Stopping needs care. Once stopRecording() runs, I have to wait in real time, with waitUntil and kTimeoutMs, until the service session reports "ended". If virtual time moves forward while the END is still unacknowledged, the client would resend the END before the acknowledgement could arrive. That would probably muddy the result, or at least make the test fragile. After that I wait in virtual time, with runUntil, until SessionMetadataStorage::getSession(sid) is null, meaning the client has released the session. Only then do I read serviceSession(sid). Reading earlier risks a summary from before the final frames land.

The helper uses EXPECT rather than ASSERT, because it returns a value and ASSERT cannot be used in a non-void function. The existing trailing runUntil that waits for the host recording and the recorder to go away stays in place, since stopping should end the recorder just as discarding did. The final logout also stays. Two chunks is enough to span a chunk boundary while keeping the tests short.

What this needs to pin down is that, after every tested logout point, the next account's recording contains the played samples from 0 to samples − 1, each exactly once, with nothing uncoded. It should also pin down that the helper only reads the summary after the END is acknowledged and the client has let go. I still need to confirm that the service side actually exposes "positionCoded" with these field names, and that ScriptedAudioHost provides kBlocksPerChunk, kBlockBytesMono and playBlock.